The test showing that a ".." after a linked directory names a real file rather than standard output builds its symlinked deep directory and climbing path inline. That setup probably needs to be shared with other tests of the same case, so it should live in the shared test support. The test should then stay short and still check the same behaviour.

Today ADotDotAfterALinkedDirectoryNamesTheFileThereNotStandardOutput builds everything itself. It counts how many components `directory_` has and nests that many "d" directories under it. It links `directory_/link` to the deepest one and creates `directory_/dev`. It writes "previous" into `dev/stdout`. Then it appends one "/.." per level to the link path, plus "/dev/stdout". Textually that path normalises to /dev/stdout, but resolved through the link it lands on the file inside the test directory. I want that construction in one helper, `testing_support::climb_to_named_stdout(directory_)`, so other tests can reuse the same trap instead of copying the loop.

The helper has to create the deep chain, the link and the `dev` directory. It returns the climbing path. The test keeps the `lexically_normal()` assertion against "/dev/stdout" as its guard that the path really reads as standard output. Writing "previous" has to come after the helper call, because `dev` must exist before the file can be opened. The rest of the test, redirecting and checking that the named file gets the package, stays as it is. The helper's body still needs a check that it matches the old level count exactly.